On the growth report card, the school emblem image is filled only once, while the report is being prepared, and not again when each student's record is reached. Every student's page should show the emblem reliably, the same way the student photo is filled.

Right now PrepareGrowthReport adds the datasets, sets the mDesc text and calls FillEmblem on ImageArm a single time before the report runs. beforeRecord, which fires as each record is reached, reloads the lines when the student changes and then fills ImageSt with the member photo for the current Code. So the photo is refreshed per record and the emblem is not. If the report engine resets or redraws picture fields per record, the emblem can come out blank or stale on later pages.

I'll move the FillEmblem call out of PrepareGrowthReport and into beforeRecord, right before FillMemberPhoto, so both images are set the same way. Calling it on every record repeats some work, but it matches how the photo is already done. I still need to check whether other reports use this one-time pattern and share the same problem. A test should render several students and check that ImageArm is filled on each page.